The GUI tests reach into pages and dialogs through accessors that exist only for the tests: page->timers(), armedIndicationBox(), lowPowerBox(), soundModeBox(), button(name), grid(), routers(n)->box(m), and a dialog's boxes(). This ties production classes to test needs. It also means a missing control shows up as a null dereference and not as a clear failure. The tests should instead find controls the way an installer would, by their object names, and fail with a readable message naming the control that could not be found.

Right now the general-page test gets at widgets in two ways. Sometimes it calls findChild with an object name and follows with QVERIFY. More often it calls accessors on the page that exist mainly for the tests. GeneralParametersPage exposes timers(), armedIndicationBox(), lowPowerBox(), soundModeBox() and button(). RadioSettingsPage has grid(), RadioRoutersPage has routers(n)->box(m), and FlagListDialog has boxes(). Each of these is API on production widgets that only the tests call. The raw findChild calls are no better: the dialog lambda clicks findChild<QPushButton *>("exit") without any check, so a renamed button would crash the test instead of failing it.

What I want is one lookup, findControl<T>(parent, name). It finds a child by object name and type and fails loudly when there is none, so callers can use the result directly. With that in place the accessors can eventually go, and every test speaks in the same object names the widgets already carry. I considered keeping the accessors and only wrapping findChild. That would leave two ways to reach every control, so I prefer a single lookup path. The helper comes from a header that other test files include too; the main-window test seems to get it through page_controls.h, and several suites switch over together.

Switching over needs the object names. For the general page they are "timersTable", "armedIndication", "sirenLowPower" and "keypadSoundMode", and the buttons keep the names already passed to button(), such as "describeObject" and "installerPassword". The radio settings grid is "radioSettingsTable". Each router checkbox is "router5Box7", built from the router and box numbers, and the group box is "routerGroup5". In the flag dialog the checkboxes are "flag1", "flag2" and so on, 1-based. I need to confirm that the production widgets set exactly these names, because a mismatch will only show up when the test runs.

The flag dialog needs some care. The old code used boxes().at(0) for the hint, at(1) for the second box, and constLast() for the final one. Now I count with findChildren<QCheckBox *>() and address the last box as "flag" plus the count. That only works if the dialog contains no other QCheckBox and the numbering is dense from 1. If either is wrong, the count check or the lookup will catch it. In the spin-box test, focus used to move to page->timers() to commit the field. Now it moves to the looked-up timers table, which keeps the same behaviour. In the combined-settings test I store the armed-indication box in a local, because both the click and the later text check use it.

Where I keep a QVERIFY around a lookup, as for installerPassword, the check is redundant but harmless. findControl already fails when the control is missing, and the returned pointer just converts to true.

The tests should still pin down the same behaviour. Spin fields show 1 when left empty and store what they show. Timer cells round-trip into Configuration::Timers. The checkbox and combo clicks are stored right away. The flag dialogs show the right title, count and tooltip, and toggle the right flags. Radio light indication toggles for zone 11. Router 5, box 7 lands in RadioExpanders[4]. What changes is that a renamed or missing control now fails with a message naming it.